The code that writes NeMo's preprocessor buffers (the featurizer window and the Slaney filter bank) sits inside the random-checkpoint builder, so no other test or tool can add those buffers to a state dict. It also hard-codes 400 and 257 rather than taking them from the mel preprocessor settings. I want this available as a reusable helper, with shapes taken from the settings.

At present, `randomNemoStateDict` builds the buffers inline when `spec.preprocessorBuffers` is set. It calls `symmetricHann(400)`, builds a `MelPreprocessor::Settings` with `features` set, and computes `slaneyFilterbank(settings)`. Then it adds `preprocessor.featurizer.window` with shape {400} and `preprocessor.featurizer.fb` with shape {1, features, 257}. The literals 400 and 257 repeat what the settings already hold. If the defaults ever changed, the tensor shapes would stop matching the data. Because the block is inline, any other caller that wants a checkpoint with these buffers has to copy it.

I'll move the block into a free function, `addPreprocessorBuffers(stateDict, features)`, and declare it in the header next to `nemoConfigYaml`. The function takes the window length from `settings.windowLength` and the filter bank width from `settings.fftSize / 2 + 1`, so shape and data come from the same source. The header comment still gives 400 and 257, which should be what the defaults produce; I'll check that before relying on the comment. The builder then becomes a one-line call under the same condition, so its output should not change. A test should check that a state dict built this way has both keys. It should also check that the shapes agree with the vector sizes, i.e. window length × 1 and features × (fftSize/2+1). It is also worth checking that the random checkpoint for an existing spec is unchanged.